Many unit tests still wrap themselves in a CellsGuard that saves and restores shared global state. Yet each test already makes its own NameSupply and draws fresh names only from it. The guard now just adds noise, and it suggests the tests depend on global counters when they should not. The overlaps tests still use the thread-wide name supply and the global counter helpers. I want every test to rely only on its own local name supply, with no global guard, so that tests are plainly independent of each other.

In this file, each test that draws fresh names builds a local NameSupply and sets its starting value with ns.set. Examples are FreshNamesDrawTheCounter, SubstvarRenamesACapturingBinder and SubstOfAMetaVariable. Each also declares a CellsGuard, probably left over from when xxNewO, substvar and similar functions drew from a global counter that had to be reset after the test. The calls now take ns explicitly, so the guard protects nothing these tests touch. I drop the guard and its include here. I do the same in the other test files: Subst, Unif, Interp, Translate, Normalise and the rewrite steps.

The overlaps test is the one place that still goes through the globals. It uses threadNames(), xxSetCounter, xxCountUp and xxGetCounter. I switch it to a local NameSupply, using ns.set, ns.draw and ns.value. Then PairsAskedForAgainAreTheSame checks the same property against the supply that CriticalPairs actually receives. That property is that asking for a pair again leaves the counter at 53. FirstOrderUnifierAgreesWithThePatternUnifier also gets its own supply instead of the shared one.

ConfCondTest's fixture set LogMode::Plain through the guard. Removing it is only correct if those tests no longer depend on the global log mode. I still need to check that before emptying the fixture. Once no test includes CellsGuard.h, the header can probably go, but I should first search for other users. The existing assertions on exact fresh names such as "x1" and "y41", and on ns.value(), are the right pins. They must still pass with each supply starting from its own set value.